The magic ring and wondrous item crafting screens do not record which screen last drew, as the crafting menu and enchanting screens now do. Anything that checks the last screen drawn, such as a test or a diagnostic, cannot tell these two pages apart from what came before them. The crafting pages also each carry their own copy of the small-text drawing and of the Cancel button, and those copies have already drifted apart in what hover state they set. The ring and wondrous pages should report their own names, and Cancel should look and behave the same on every crafting page.

Today `MagicRingScreen` and `WondrousItemScreen` just call `MagicPageFrame` with their page descriptor and return 1. Neither sets `LastScreenDrawn`, so after one of them runs, that value still holds whatever screen drew before it. I am giving the crafting menu and the enchant screen their own names, so these two need theirs as well: "MagicRingScreen" and "WondrousItemScreen". I set it at the top of each entry point and not inside `MagicPageFrame`, because the frame is shared and only the caller knows which of the two pages it is. `LastScreenDrawn` probably comes from `engine/page_placeholder.h`, so this file needs that include. I should confirm the declaration really lives there.

The second problem is duplication. This file has an anonymous-namespace `SmallText` that is the same as the one in the enchanting file: `DrawTextAt` with `kDefaultColour`, `kSmallColumns` and zero padding. The Cancel block at the bottom of `MagicPageFrame` is also nearly a copy of the crafting menu's. Both test `MouseInRect(208, 64, 48, 8)`, draw "Cancel" at row 26, and on a click play the sound, latch button 0, step `PageDepth` back if it is above zero, clear `PageReady` and reset `HoverSoundMark`. They differ in small ways. This page sets `ScreenHovered` and the caption "Back to Crafting Menu", and the menu does neither. This page also draws Cancel at column 8 where the menu uses `kEntryColumn`.

I am moving the shared pieces next to the crafting menu. The small-text helper becomes a crafting-wide function. The Cancel handling splits into two parts. The first draws the button, handles hover, and reports whether it was clicked; it takes an optional hint so the menu can pass none. The second performs the page pop. Keeping "was it pressed" apart from "leave the page" lets a page do something else before leaving, or leave for some other reason, without copying the hover code again. One function that both detects and navigates would hide that choice. The menu will now set `ScreenHovered` over Cancel as well, which brings it into line with this page and is unlikely to hurt, since this page already depends on that flag to reset `HoverSoundMark` at the end of the frame.

I need to check one detail. The shared helper draws Cancel at `kEntryColumn`, but this page used the literal 8. If `kEntryColumn` is not 8, the label moves while the hit rectangle stays at 208,64. I have to confirm the value before I rely on it. Everything else in `MagicPageFrame` stays as it is: the label and line drawing, the hover pass that calls `CraftItemFromTemplate`, and the cost display. Only the calls to the text helper change name. The enchanting file and the menu file have to change in the same step, or the old anonymous `SmallText` copies stay behind and the new helper has no declaration in `screens/items/crafting.h`.

There are a few edge cases. With `PageDepth` already at 0, a Cancel click must still clear `PageReady` and `HoverSoundMark` but must not go negative. With no click, the press check returns false after setting hover state, and the page stays put. A null hint must not reach `SetHoverCaption`.

Tests should check that each entry point leaves `LastScreenDrawn` equal to its own name. They should check that a Cancel click on the ring page lowers `PageDepth` by one, sets `PageReady` to 0 and `HoverSoundMark` to -1, and plays the click. At depth 0 the depth should stay 0. Hovering without clicking should show "Back to Crafting Menu" and leave the depth alone. The crafting menu's Cancel should set no caption.